The test for a read-only program folder skips itself whenever the permissions fail to bind, for example when run as root. On those machines nothing checks that data goes to the user's location when the program folder cannot hold it. I want a case that holds for every user: a program path that is a regular file, not a folder, must still send data to the user's location. The read-only-folder case should stay and count wherever permissions bind, without marking the whole test as skipped.

Today the test makes a folder, sets its permissions to owner read and execute only, and calls ChooseFolders with it. It then puts the permissions back, and if QFileInfo still reports the folder as writable it calls GTEST_SKIP. Under root or similar rights the test therefore checks nothing and reports as skipped, so the fallback to the user's Data folder goes untested in those setups.

I want a case that no account's rights can defeat. A program path that is a regular file cannot hold a data folder beside it whoever runs the program. So I write a small file through the temp dir helper, pass its path to ChooseFolders, and expect the DataFolder not to start with that path and to end in "/Data/". Whether ChooseFolders really treats a file path as unfit, and does not just test writability, still needs a look in the folder-choosing code. I pull the two expectations into a small lambda so both cases use the same check, and I unset the data variable at the very start so neither case picks up an override.

For the read-only case I record whether permissions bind, taken from QFileInfo::isWritable, before calling ChooseFolders. I restore the permissions after the call as before, so the temp dir can still be cleaned up. I only assert when the permissions bind, and I drop the skip so the file case always counts. The name becomes broader to cover both ways a program folder cannot hold data.